When a settings value is readable but a program cannot use it, nobody is told today. For example, MediaA=s:WriteProtect, a CdromDrive that is not a drive letter, or a ZModemSender that names no file each quietly fall back to some other behaviour. Only lines that cannot be parsed at all are reported. Such values should be reported the same way: once per run, on standard error and to the host's ring log. Each report should give the file, the key, the line as written, what is wrong and what the program does instead. This matters because otherwise a typo in Settings.ini is silently ignored.

The settings code already reports lines it cannot read once per process. The report goes to standard error and to the reporter, which takes at most 256 reports a run and also receives those found before it was set. Programs that read a string and then find it unusable have nowhere to say so. They can only fall back silently: the platform's CdromDrive, SystemDrive and media-state values, and the console's sender path. Printing from each caller would lose the once-a-run rule and the ring log cap, and the value is read again and again. So the reporting belongs here, next to the existing mechanism.

I'll add one entry point that takes the key, the value name, the problem and what is done instead. Under the settings lock it loads the document and finds the value's line. If the value is missing it says nothing, because a missing value has its own meaning (the default). Otherwise it passes two texts to Report. The first is a dedup identity: "not understood", the key, the trimmed line body and the problem. The second is the message: "FILE: [KEY] LINE PROBLEM: INSTEAD", with a line longer than OS_QUOTED_TEXT_LIMIT cut there and "..." appended. The identity holds the full line and the problem, so different wrong values or different problems are reported separately. Callers also need a check that a value is there even when unreadable, a list of a key's value names as the file spells them in file order, and the file path. The header comment at the top gets one more sentence.

Tests should check several things. A report of an unusable value appears once however often it is raised, in exactly that one-line format. A missing value produces nothing. A long line is truncated with "...". The value names come back in file order, and only from the matching section. Whether the name match ignores case depends on SameName, which still needs a look.